Material lookups by name have to ignore case, the same way field and table names are matched. Today a name that differs from the database entry only in upper or lower case finds nothing. That makes a lookup fail just because the user typed the name in different case.

The header only offers QuoteIdentifier as a free helper next to the Recordset and query declarations. Records code that looks up a material probably compares the Name field with the requested name exactly. The database code upper-cases words when it tokenizes, but only to find the FROM keyword; the table name it returns keeps its case. So a material name written in different case misses. GetMaterialValue walks the Material table and keeps the first row whose name matches, so it needs an ASCII case-insensitive comparison that can be shared. I am declaring EqualsIgnoringCase(a, b) beside QuoteIdentifier rather than adding another local upper-casing step. That gives records code and database code one rule to follow.

It should compare lengths first and fold only ASCII letters, casting bytes to unsigned char before toupper. I'm also joining the Recordset constructor declaration onto one line. Tests should check that a mixed-case material name finds its row and gives the same value. They should also check that the first row with that name wins, and that an unknown name gives an empty value.